On a torus, the link that wraps from the last node of a row back to the first is hard to read. Its arc bulges only a little beside the row, so a hop round the ring looks like a walk along the row under it, or runs into the next row. A one-dimensional torus looks like a plain line, not a ring. Wrap links should read as one clear jump, and a one-dimensional ring of three or more nodes should look like a ring. The view's margin must still leave room for the taller arcs.

Today every node sits on a straight grid at the spacing times its index, and each wrap link is drawn as an arc whose bulge is a quarter of the spacing. For rows along the first axis the bulge goes out in y, and for rows along the second axis it goes out in x. So it stays in the plane of the grid, pressed close to the row and towards its neighbouring row. With a long row, an arc a quarter of a spacing high is nearly flat over many nodes, and the eye takes it for the row's own links. In one dimension there is no other shape to help, and the ring is just a line with a low hump.

For the one-dimensional torus with at least three nodes I place the nodes on a circle, at angle 2π·i/length. The centre is offset by the radius so the coordinates stay non-negative, and z is zero. The wrap link then becomes an ordinary straight line from the last node to the first, as short as any other. I fix the radius at 160, so the circle spans roughly as much as the longest row. Two nodes cannot make a circle, so the old row stays for length under three, and a non-torus keeps its grid. I still need to check how MirrorX and the largest x it uses behave with circle coordinates.

For every other case I raise the bulge to the larger of 0.6 of the spacing and 0.45 of half the row. The arc then grows with the row. For rows along the first two axes I lift it into z, so it rises out of the grid plane and clears the row beside it. Rows along the third axis still bulge in x, since z is their own axis. The margin code elsewhere has to use the same bulge, taken over the longest row. Tests should pin the circle positions and the single closing line for a ring. They should also pin the arc height, and the margin growing with row length.